Looking up a listener in the registry today costs as much as registering one. Every lookup opens the database for writing, creates the file if it is missing, switches the journal mode and applies the schema, so a sender that only wants an address takes write locks and can leave a registry file behind in a directory that had none. Lookups should only read, changing nothing on disk, and a missing registry should simply read as empty. Registration should also get cheaper: losing the last few entries on a power loss is acceptable, since listeners register again when they run.

All three lookups, `lookup_address`, `lookup_pid` and `lookup_agent`, go through `registry_open`. That function opens the `.registry` file with `open_readwrite | open_create` and sets WAL mode through `exec_waiting` with a 5000 ms wait. It then sets the busy timeout with a pragma and runs `kSchema`. So a lookup can create the file, contends for the locks the journal-mode switch and schema statement need, and pays for all of it before its single SELECT. Senders look up far more often than listeners register, so this is the wrong cost to put on the common path.

I want a separate, file-local opener for reads rather than a flag on `registry_open`. It opens with `sql::open_readonly` and does no journal or schema work. The schema and journal mode are a writer's concern, and keeping `registry_open` as the one place that sets them up keeps that clear. The reader still needs a busy timeout, so I lift the 5000 into a named constant. I set it through `set_busy_timeout` on both paths, and the writer's busy-timeout pragma goes away. The writer's `exec_waiting` for WAL uses the same constant. I also give both connections the same checkpoint threshold. The log is then folded into the database once it reaches that many frames, the way a spool works, instead of on whatever default schedule applies.

On the writer I add `synchronous=NORMAL`. Under WAL a commit then survives its process ending but is not flushed on its own. A power loss can undo the last registrations, which is tolerable because listeners re-register when they run. The header comment for the registry needs to say all this: lookups are read-only and touch nothing, commits are not flushed one by one, and checkpointing is spool-like.

Edge cases matter more with a read-only open. If the registry file does not exist, the open fails and the lookup returns `std::nullopt`, which is the "empty" answer callers already handle. If the file exists but the `agents` table was never created, `row_key` or the query fails, and that also comes back empty. One thing still needs a look: whether a read-only connection to a WAL database behaves well when the shared-memory side file is absent or the directory is not writable. It should at least fail into "empty", not hang.

Tests should pin down four things. A lookup under a root with no registry returns nothing and leaves no `.registry` file behind. A lookup after `register_agent` still finds the address, pid and row, including through the case-folding path in `row_key`. A lookup against a file without the table returns nothing rather than an error. And a lookup does not change the file, which I can check by comparing its size or contents before and after.